During a long routine, such as sending to many recipients or synchronising, window shortcuts like F5 (a new composer) and Ctrl+L (the lock) still reach the main window and can start a second command in the middle of the first. While the routine runs, these keys and the menu items of every window that was open when it began should do nothing, and Esc should still be able to stop the routine. Windows the routine opens itself, such as a message box, must keep working normally.

BusyWindow today keeps one guarded window in window_. It shows the wait cursor, and its eventFilter holds back keys and clicks to that window while noting Esc. Window-level shortcuts and menu actions go through the application's shortcut handling, not through those key and click events, so they probably get past the filter. That would explain why F5 and Ctrl+L still run during a send. Only the one window is covered, while any other window already open can still start a command. I'll record every top-level window that is open when the object is built in held_, a vector of QPointer so that windows destroyed during the routine become null and do no harm. A held() helper will decide whether an event's window is one of those. Shortcut and action events for held windows get swallowed. A message box the routine opens afterwards is not in the list, so it behaves as usual. Esc still has to set stop_.

A new send test should press F5 and Ctrl+L between recipients. It should check that no window opens, that all three recipients are sent, and that the sent count reads 3. A timer that closes any window that does open turns a fault into a failure, so the run never hangs.